The installed platform library is just an unversioned libkxplatform.so, so anything linked against it records that bare name. The library should carry an interface version instead. The installed development name should point at a versioned file, and an installed library that depends on it should resolve the versioned name to the installed copy. Without this, an incompatible future release cannot be told apart from the current one.

Today the install layout test only checks that lib/libkxplatform.so exists as a regular file. The test that checks what the installed library resolves scans the ldd-style output for "libkxplatform.so => " and slices the path off at a hard-coded offset of 20. Once the platform library gets a SONAME with an interface version, the dependent library records libkxplatform.so.1, so that search no longer matches. The magic 20 would also be wrong for the longer name. I keep the needle in a std::string_view constant and take the offset from its size, so the number cannot drift from the text again. That needs the string_view header.

For the layout I want the test to pin down the usual shape: libkxplatform.so is a symlink whose target reads exactly "libkxplatform.so.1", and libkxplatform.so.1 is a real file. is_regular_file follows symlinks, so the existing check on the bare name still holds and stays. I leave out a third, full-version name because I am only committing to the interface number. The canonical comparison in the resolution test still works because it canonicalizes the bare installed name through the link. The build setup still needs a look so the SONAME really is set and both names get installed. The test name should also say that a version is expected.